Exporting or importing must never destroy a file that is already there. Today a file that is meant to be new can apparently take a path where something already stands. That includes an existing file, a symbolic link (even one pointing nowhere, which must not be followed) or a directory. Whatever stands there must stay untouched, no stray temporary file may be left behind, and the failure must report that the file exists. CSV exports need the same care. A spreadsheet should read every cell as plain text, never as a formula, and no cell should carry control characters or line breaks.

The writer has an `ExistingFile::Keep` mode on `writeExactTextFile`. I need to be sure it means that a new file takes its path only if nothing stands there at the moment the file is put in place. A check before writing is not enough, because the path could be filled in between. I still need to look at how the file is finally put in place. If it is written to a temporary name and renamed, a plain rename would quietly replace whatever stands at the path. Putting it in place with a step that refuses an existing name would give the guarantee in one go.

Another option is to open the final path exclusively and write straight into it. That would also refuse existing names, and it probably would not follow a link. But a write that fails halfway would leave a broken new file under the real name. Keeping the temporary file and making only the last step refuse means nothing is left behind on either path. When the last step fails, the temporary file must still be removed.

The edge cases are the kinds of thing that can stand at the path. An ordinary file must keep its earlier bytes. A symbolic link to another file must not be written through, so the target keeps its content and nothing new appears beside it. A link to nowhere is the subtle one. Following it would create the missing target, so the directory listing afterwards must show only the link. A directory must also be refused. In every refused case `error.exists` has to be true. When the path is free, the file gets the expected bytes and mode 0644 under a umask of 0022, so the temporary file's restrictive permissions must not leak into the result. The test sets that umask itself so the mode check holds on any machine. I compare the whole directory listing, including hidden and system entries, so a leftover temporary file would show up.

For CSV, `csvField` must turn any field into a cell that reads as text. Control characters come out first: C0 characters including CR, LF and tab, then DEL, then the C1 range 0x80 to 0x9F. Only after that does the formula check run. A field like a tab followed by "=1" hides its formula behind the tab, and it must still come out as "'=1". A leading `=`, `+`, `-` or `@` gets an apostrophe. The apostrophe goes before quoting, so a formula that also contains quotes becomes a quoted cell whose text starts with the apostrophe and whose inner quotes are doubled. A formula sign in the middle of a field, as in "a=b", is left alone, and plain Japanese text passes through unchanged.

Single examples can miss combinations, so I also want a randomized check. It builds short fields from an alphabet of formula signs, commas, quotes, letters, kana and the control characters at the edges of each range. It then asserts two things: every resulting cell has no character below 0x20 or in 0x7F to 0x9F, and once an opening quote is set aside the cell never starts with a formula sign. It uses `QRandomGenerator::global()` and prints the offending cell on failure.

Beyond this file, the command-level export and import tests should confirm that no export or import writes over a list file. That covers the list being read and links to it. The check command tests change alongside for a list without entries and for a report that cannot reach standard output.